The long library jobs, updating the info cache and searching the info files, call their progress callback after every file with only a bare whole percentage. With hundreds or thousands of files, a progress window gets the same percentage over and over, which can make it sluggish, and it cannot show how many files are done out of how many. Each job should report each whole percentage once, in rising order, along with the files done and the total. Cancellation must still be checked after every step.

Today the loops in UpdateCache and Search call a small Report helper with Percent(i, n) after every GenerateCacheEntry or SearchFilesFor step, and then ask cancel. Every step produces a callback even when the percentage has not moved. The callback signature is just an int, so no caller can show counts. Split and Merge follow the same pattern and should be changed the same way.

I want one place to do the deduplication instead of leaving it to every callback. The editor's ProgressTo wrapper, the check report and the command-line tool would otherwise each need their own "last percent" state. A small reporter object, created per job, can remember the last percentage it passed on, starting from -1 so that 0 is still reported, and forward a progress record with percent, done and total only when the percentage changes. Callers then receive the record and read its percent field. Cancellation stays outside the reporter and is still asked after every step, so a job stops within one step of a cancel no matter how slowly the percentage moves. The header comment needs to say this. For the split, the steps are bytes of the document, not files.

The test should pin the exact sequence and not just "fewer reports". With 250 info files, both the cache update and the search should produce exactly 100 reports, percents 0 through 99. The last step is at i = 249, which probably floors to 99, not 100. Total should be 250 in each report, and done should be the first step index reaching that percentage plus one, which is (i*250+99)/100+1. Cancelling on the third ask should leave exactly 3 entries in InfoFileCache, or in InfoCurrentFilter for the search, and set cancelled.